Verbose logging of incoming CTI messages writes each whole message as indented JSON. An address page runs to megabytes, so one such message swamps the size-capped log and pushes out the history around it. Serialising it also costs more time than parsing it did. Each logged message should be cut to a bounded start, with a note saying how much was left out.

Today printFiltered masks the token and user fields, then passes message.toJson() in full to Logger::verbose. For a page of addresses that means building megabytes of text only to log it. Logger is getting a general cap, bounded(), which cuts any message at maxMessageBytes on a UTF-8 boundary. That cap alone leaves the slow part in place, because toJson() still serialises everything before the cut. So here I use a writer that stops at maxMessageBytes minus maxMarkerLength. It writes the envelope exactly as toJson() would and reports whether it cut and how many values it left out. I append leftOutMarker with the unit "values" rather than "bytes", because the writer knows the member count and not the full byte size.

The edge cases are in the writer. The cut must land on a character boundary, including inside escapes, numbers and indentation, and the output must match the start of toJson() exactly. The tests should pin that down for the corpus frames and a generated page, at every bound for small documents and a spread of bounds for the page, and should also check the left-out count level by level.